Two gaps in the main window. First, digits typed into the draw chart cannot be taken back. A slip means retyping, and Ctrl+Z / Ctrl+Y should undo and redo chart edits even when the focus is elsewhere, for example on the pattern list. Second, the pattern list cannot be saved for use outside the program. Users want a CSV export that holds exactly the rows they see: only the selected rows if any are selected, otherwise every row, in the list's current sort order. The file must open cleanly with its Chinese text, and a failed export must say so.

The main form owns the chart, the pattern list and the menu commands. Digits typed into the chart change the draws with no way back, so a wrong key costs the user a retype. Undo itself belongs to the chart control, which has its own tests for taking back digits, appended draws and wraps, redoing, and starting afresh when the draws are replaced. My concern here is the window. A key handler inside the chart only fires while the chart has focus, but users click around the list while checking patterns. Undo and redo therefore have to be reachable from the whole window and routed to the chart, rather than relying on the chart's own key handling.

The window test has to show that routing. I type "12" into the focused chart, which gives one draw. Then I move focus to the list view and press Ctrl+Z twice. The first press takes back the "2" and the second removes the appended draw, so the count is zero. One Ctrl+Y brings the draw back, and its first digit reads 1 again. If the shortcut only worked on the chart, the count would stay at one.

For the export, the analysis commands (statistics, backtest, printing and chart export) are moving off the main form into their own object. The pattern-list export goes there too, since it needs the list, its selection and the message callback. The test reaches it through the form's Analysis accessor. A path-taking entry point lets the test skip the file dialog.

The rows must be what the user sees, not the manager's storage order. So the export reads through the list's model, which already reflects sorting. Selected rows are written in display order, not in the order they were clicked. In the test I select rows 3 then 1 after sorting by interval and expect them back in ascending row order. With no selection, every row is written. I add four patterns with intervals 3, 1, 4, 2 so that sorting by column 2 visibly reorders them and the test cannot pass by accident. For each data line, the first seven cells must equal the model's display text joined by commas, followed by a further comma, because the eighth column (the point coordinates) is not a list column.

The file format gets pinned down as well. It starts with a UTF-8 byte-order mark so spreadsheet programs read the Chinese. Lines end in CRLF, including the last, so splitting leaves an empty tail. The header is exactly "点,步,隔,距,Vexel合分,位置,结果,点坐标". The file name is Chinese on purpose, to catch path encoding trouble.

On failure, exporting to a path that is a directory must return false and produce exactly one message beginning "无法导出到文件", which I capture through the message hook. The test file also needs the analysis commands and list model headers. The form's source loses the includes that only the moved code needed. I still need to check that nothing left in it relies on them.